When the test suite runs against a PostgreSQL server, each test process leaves its own scratch database behind on that server after it finishes. These databases pile up over repeated runs. Each process's database should be dropped when its run ends, so the server stays clean.

Today the PostgreSQL side of the test helpers hands each process a database whose name carries the process id, reached through PostgresTestConnectionString, and TFreshDatabase empties it between tests. Nothing ever drops it. A gtest Environment's TearDown is the natural hook, because it runs once after all tests in the process. The alternative is cleanup inside TFreshDatabase's destructor. That would drop and recreate the database for every test, and the database would then not outlive one fixture. So I'm adding a small Environment, and a factory function that a test main can pass to AddGlobalTestEnvironment. That main registration still has to be added wherever the test main lives.

In TearDown I return early when HARMOZ_TEST_PG is empty or when there is no test connection string. That covers the runs where the PostgreSQL tests skip. Otherwise I open a separate maintenance connection on the server string, since a database can't be dropped from inside a session on it. I issue "drop database if exists harmoz_t<pid>" with force. The force option should end any connection still lingering from gDatabase. "if exists" keeps the drop harmless when no test created the database. A test should check that after the run the database with the process's id is gone.